The copy benchmark always runs the mover with 2 workers unless --workers is given. A real relocation, though, picks its worker count from the devices involved. So the default benchmark measures a configuration that production never uses, and the ratios it reports can mislead. By default, the benchmark should use the same worker count a relocation would between the tree's device and the target's device. It should print that count and why each device gave its figure. An explicit --workers should still override it.

Today `main` sets `workers = 2` and only changes it when `--workers N` is passed, clamped to at least 1. That fixed 2 has no link to the hardware. A relocation chooses its concurrency from how deep the devices can read, probably through the read-depth helper in the Linux platform layer. So the benchmark's default number answers a different question from the one a user cares about. I want the default to match what a relocation does: the smaller of the two devices' read depths, since the slower side limits the move.

I'll start `workers` at 0 as a sentinel. Because `--workers` clamps to at least 1, 0 can only mean "not given". After option parsing, if it is still 0, I call `ReadDepthOfPath("/sys", tree)` and `ReadDepthOfPath("/sys", target)` and take `std::min` of the two depths. I'm asking for the read depth directly instead of copying whatever formula the relocation code uses, so the two can't drift apart. I also print each device name, its depth and its `why`, so a run's output shows where the number came from. The usage comment gets a line explaining the default.

This needs `read_depth.h` included. It also relies on the returned depth being at least 1. I should check that `ReadDepthOfPath` falls back sensibly when a path's device can't be resolved under /sys. Otherwise the mover could be handed 0 workers. `--memory` mode also takes the default, which I think is fine. A check worth having: with no flag the printed count equals the smaller depth, and with `--workers` nothing is probed.